Two kinds of watched program are missed today. On a busy machine with more processes than fit in the first block the process list is read into, the watcher sees only the ids that fit. A watched program whose id falls past that block never engages the boost. Separately, a program started as "d:\games\x.exe" does not match the watch entry "D:\Games\X.exe", although Windows treats both as the same file. Every running process should be seen however many there are. Paths should match in any letter case, but still not loosely in other ways, such as ignoring a soft hyphen.

Today `EnumerateProcessIds` probably hands `EnumProcesses` a single block and trusts what comes back. That is the flaw: when the block is too small, `EnumProcesses` fills it, reports only the bytes it wrote, and gives no sign that anything was left out. The current test fake simply forwards to the real function. It can never show this, because a test machine rarely runs more processes than the block holds. The existing growth test only checks that the list ends in 0 and has more than one id.

The fix is in the reading loop. A block that comes back completely full must be treated as possibly cut short, so the list is read again into a larger block until the result no longer fills it. A full block can also mean the ids fit exactly, and there is no way to tell that apart from a truncated list. So the exact case has to trigger a re-read too. That also settles the terminator. Callers expect `ids[count] == 0`, so the heap block must hold at least count + 1 ids. A list that fills its block exactly has no room for the 0 unless the block grows. I'd rather grow the block and re-read than estimate a process count up front, since any estimate can still be too small on a machine that keeps spawning processes.

To test this, the fake `EnumProcesses` needs to reproduce a busy machine. It reads the real list into a large buffer, then pads it to `s_listed` ids with made-up ids that belong to no process. The padding goes right after the first entry, so the real processes, including the started sleeper, are pushed past the first block. Like the real API, it copies only what fits and reports those bytes with no error. `s_listed` is reset to 0 in `SetUp`, so other tests see the unpadded list. The new test runs at 256 ids, which fills the first block exactly, and at 1000, which overflows even a grown block. Each time it checks that the count is exact, `ids[count]` is 0, and `HeapSize` covers count + 1 ids. Finally, a pass must engage entry 0, which proves that a watched program past the first block is seen.

The second problem is path comparison. The current rule matches unit by unit, so the old test expected "watch_sleeper.exe" with a capital W not to match. That is wrong for Windows file names, which ignore case. The tempting fix, a locale-aware comparison such as `CompareString` with case ignored, also ignores the soft hyphen. That would let the racer copy, whose name differs only by U+00AD, match the plain sleeper path. The comparison should therefore be ordinal with case folded, probably `CompareStringOrdinal` with its ignore-case flag, so each unit still counts except for case.

The renamed test pins this down. It lowercases the whole sleeper path with `towlower`, watches it as entry 0, and expects "0 engaged". The soft-hyphen-stripped racer path in entry 1 must still not match. The disabled entry 2 counts only after it is allowed, giving "0 2 engaged". Before entry 0 is added, the pass must report "released".

The menu's add command has to agree with this rule. Adding a program whose path differs from an existing entry only in case should not take a second slot, and I'll need to check where the add path compares entries so that it uses the same case-insensitive ordinal comparison.